The options sheet has no way to choose whether pages also play in browsers without Java. Users need a switch for that on the "Non Java" page, and the choice should be remembered with the other options. Publishing should then follow it.

Today NonJavaPage only holds the message text that browsers without Java show, in a QPlainTextEdit with a getter and a setter. A new option for the script runtime (tesk.js) is being added to StudioOptions. It is stored as an int next to hintsShown, and OptionsSheet loads and saves it through the page. So the page needs an int setter and getter to match that pattern. It also needs a QCheckBox accessor so tests can click it, the way messageField() is exposed. That page is the right home for the checkbox, because the runtime only matters to browsers without Java, so I am updating the class comment too. The int is mapped as nonzero meaning checked, and the getter returns only 1 or 0.

The accessors are where the rest of the work goes through. The page itself has to build the box in its constructor. OptionsSheet has to wire it in both its constructor and accept(). The settings code has to read and write it, and publishing has to take it into account. Tests should pin down two things. A stored 0 should show an unchecked box. A click on OK should store 0 under "ScriptRuntime".